The launcher takes any 4 bytes stored in a brand key's KivRetCode as a forced exit code, whatever their registry type. A value of the wrong type or size should be ignored and named in the log, and tests must be able to plant such malformed values.

Today the test helpers here can write a value under HKLM only as a DWORD through setRegDword, and can remove one through deleteRegValue. That covers the well-formed KivRetCode case. The launcher now reads the value's type and size, treats ERROR_MORE_DATA or a malformed type/size as "ignored", and logs "KivRetCode ignored: not a 4-byte number". To reach those paths, a test has to store a value with any registry type and any byte length: a string, a 2-byte binary, an 8-byte value, or a REG_DWORD holding too few bytes. setRegDword cannot express any of these.

So I am adding a general setter. It takes the key, the value name, the type, and the raw bytes in a std::string, and creates the key when it is missing. The std::string is just a byte buffer, so an empty one gives a zero-length value. Like its neighbours, it returns quietly on failure. The tests should check that each malformed form leaves the run going on to its normal steps and that the ignored line appears in the log. They should also check that a proper REG_DWORD still forces the exit code.